When a QUERY or PREPARE request body carries a negative query-text length, the drop reason should say "invalid payload", not "EOF" as if the text were cut short. Operators read these reasons to tell corrupt frames from truncated captures, so the two cases must be told apart reliably.

Requests whose body cannot be read are dropped, and the reason names the opcode, the stream and the cause. The existing cases cover a declared length longer than the bytes present (EOF), trailing bytes after a PREPARE text (invalid payload) and a PREPARE body too short for its length prefix (EOF). Nothing yet pins down a length prefix with the sign bit set. A negative length is a bad value, not missing data. If the reader compares it against the remaining bytes or treats it as a huge unsigned count, it probably reports EOF, or worse. I want the long-string primitive to reject any negative length up front as invalid payload. I will not read it as a null string, because a query text has no null form.

The tests should cover both extremes of the negative range. For QUERY I use all-ones, which is -1, followed by spare bytes, so an EOF caused by running out of data cannot hide the result. For PREPARE I use 0x80 followed by three zero bytes, the most negative value. I also add a QUERY body of only three bytes, which must still give EOF, so the split between the two causes is fixed on both sides. Separately, processLoop's two catch branches do the same recovery work (log, count, corrupt-frame error), and I am folding them into one RecoverFrameFault helper. Its behaviour must stay equivalent.